The public C header ends right after the image data and spectra integration section. Upcoming additions for error details, version, fit uncertainties, ions and formula rules, and peak detection have no agreed place to go. Each family should get its own clearly marked spot, separate from the original interface, so the header stays navigable and reviewable as it grows.

Today the header closes the "image data and spectra integration" section with an end marker and then goes straight into the closing of extern "C". The original interface uses paired "==== name ====" and "==== end name ====" banners, so a reader can jump by section. New functions are coming in several families. If each is appended ad hoc before the closing brace, they will interleave with each other and blur the line between the original interface and the extensions. I'd rather fix the layout first, in its own step: one top-level extensions banner, a short note restating the conventions the new functions must follow (caller-owned buffers with negotiated lengths, a QxRetVal for every outcome, no exception crossing the call), and one empty "----" subsection per family.

Nothing here changes the ABI. It is comments only, inside the extern "C" block, so the current interface compiles exactly as before. The main check is that the header still compiles as both C and C++. Later, each family's declarations should land only inside its own subsection.